The file box shows each picture only by its full path. A picture that carries a RAW or a sidecar with it looks the same as a lone picture, so the user cannot tell that other files will move with it. The entry should show the extensions of its companions, for example "(+CR2+XMP)". A picture with no companions should keep showing its bare path.

Today the model's DisplayRole for a row gives back the entry's path. That is the same string PathRole returns, so the companions set with setCompanions leave no trace in the file box. I want the display string to be the path plus a suffix built from the companions' extensions in upper case, each preceded by "+" and put in parentheses after a space. I will build it in one shared helper, companionSuffix. The status panel needs the same text, and one helper keeps the two from drifting apart. PathRole must stay the bare path, because everything that acts on the file reads that role and must not get the decorated string.

The test in rolesOfARow should pin down both cases. A row with a CR2 and an xmp companion must read "/in/写真 1.jpg (+CR2+XMP)". The uppercasing matters because the xmp is lower case on disk. Row 0, which has no companions, must still read as its plain path, so an empty list must not produce empty parentheses. The PathRole check on the paired row confirms the role stays undecorated.